The report miscounts catches the goalkeeper let go when he did try to catch but missed. A catch the server accepts with the ball beyond reach does not raise the keeper's catch count. The cycle is therefore scored as a refused catch, and the ban it starts is ignored. The report also cannot say what an own offence or a let-go catch cost. I want two per-team figures: goals conceded within 100 cycles of an own offence, and goals conceded within 100 cycles of a let-go catch. Each goal should be counted at most once per figure.

Today `catchesRefused` walks the frames and decides whether the keeper sent a catch in a cycle by comparing his `kCatch` count in the next show line with the current one. Any cycle in which he sent one also resets `lastCatchTime`, and the catch ban is measured from that value. This works for a catch that reaches the ball, but the count only goes up for those. A catch the server took with the ball beyond the keeper's area leaves the count unchanged, although the next show line carries the catch state with the fault. Such a cycle reads as "no catch sent", so a real attempt becomes a let-go episode. The ban that catch started is also missed, so the following in-reach cycles can be scored as let-go too.

The fix is to read the catch flag, `kStateCatch` on the next frame's state, instead of the count. I also need to match the server on the ban. A catch it takes in play outside the ban starts a new ban. A catch sent out of play, or while a ban is running, is refused without a new one. So `lastCatchTime` moves only when the catch was sent, the frame is play-on and the cycle is not already banned. I am pulling `banned` out as its own value because both the legality test and this update use it.

For the goal figures I need the cycle of each let-go episode rather than just their number. I will split the walk into `letGoEpisodes`, which returns the last cycle of each episode, and make `catchesRefused` the size of that list. A helper then takes a list of cycles and counts the opponent's goal mode changes that fall within `kGoalWindow`, set to 100, after any of them. It runs once with the own offence times and once with the episode ends. Counting per goal, not per pair, keeps a goal that follows two offences from counting twice. Using the episode's last cycle seems the fairer anchor, since the chance ends there.

Edge cases: a goal exactly 100 cycles after the event should count, so the bound is inclusive. A goal more than 100 cycles after the latest offence must not count, even if an earlier offence exists. The window must ignore whatever happens in between, such as a kick-in, a kick-off or another stoppage. The goal mode must be the opponent's goal, not the side's own.

In the test file, the log builder needs a way to flag a keeper's catch with the fault without bumping his count. `catchBall` with `held` false sets 0x30 and, I believe, also counts. So I am adding `catchOutOfReach`, which only sets 0x30. The existing let-go test gets a new stretch: the ball in reach with a catch sent, the next line flagged but aimed off, then the ball in reach again while barred. The left keeper's refused count must stay at 1, which only holds if the flag is read and the ban honoured. The later cycles shift by eight, so the right keeper's message now names cycle 34. I am also fixing its comment to say a sent catch shows in the next line's flags.

A new test pins down the goal figures. It has offences at cycles 2 and 77, a goal at 75 that counts, and a goal at 199 that is too late for the offence at 77. A let-go at 201 is followed by a goal at 301, exactly 100 cycles on. The test expects two offences, one goal soon after an offence, one refused catch and one goal soon after a let-go.